Several editor dialogs each build their own OK / Abbrechen / Hilfe button column by hand, and the copies have drifted. In the personal calendar dialog the help button reads "Hilfe" with no keyboard mnemonic, while the start-page dialogs use "&Hilfe", and the dialogs set auto-default differently. The OK/Abbrechen rows in the sheet dialogs are duplicated the same way. These dialogs should share one consistent set of buttons: same labels, object names, default button, F1 help and layout. That way users get the same keyboard behaviour everywhere, and later fixes land in one place.

Today CPersonalCalendarDlg::buildControls makes three QPushButtons through a local lambda. Their object names are "1", "2" and res::IDC_HELP_BUTTON. OK is the default, and auto-default is turned off only for Abbrechen and Hilfe. OK is wired to accept and Abbrechen to reject. Both the help button and a QShortcut on QKeySequence::HelpContents call platform::showHelpTopic(kHelpTopic). The buttons go into a QVBoxLayout with a trailing stretch, to the right of the fields. CPortalStartPageDlg and CMenuItemStartPageDlg repeat nearly the same block, but they also turn off auto-default on OK and use "&Hilfe". CLanguageSheet and CTopLevelMenuSheet each rebuild an OK/Abbrechen QDialogButtonBox.

I'm moving this into a shared editors/DialogButtons header. It gets a column builder that takes the dialog, the help control id and the help topic, and an OK/Abbrechen box builder for the sheets. Each dialog then adds the returned layout or widget where its hand-made one used to go. The help id stays a parameter because each dialog uses a different one. I prefer this to a common base dialog class because these dialogs already have their own hierarchies, and a free function changes nothing else about them.

Once the column is shared, the calendar dialog probably gets the helper's label and auto-default settings, so any difference from its current "Hilfe" text or OK's auto-default still needs a deliberate look. The QPushButton, QShortcut and HelpLauncher includes become unused here and go. A test should pin down several things. The object names "1", "2" and the help id must stay, because automation likely looks buttons up by them. OK must be the default button, clicking OK must accept and Abbrechen must reject, and both the help button and F1 must open the dialog's own help topic.